The tile-card benchmark makes a folder under the system temporary directory, named with the process id, for its registry, temp files and scratch. It never removes that folder, so every run leaves clutter behind. Each benchmark should get its own work folder, set up the same way, and have it cleaned up when the process ends.

Right now main builds a path under fs::temp_directory_path() from "bench_tiles." and getpid(). It creates the registry and tmp folders inside it, points SUITE_REGISTRY_DIR, SUITE_TEST_SCRATCH and TMPDIR there, and then calls regsvr on TILECARD_LIBRARY. Nothing removes the folder afterwards. Other benchmarks do the same with small differences: some skip TMPDIR, some use a fixed name, and one deletes its folder only on its normal exit path.

I'll move all of that setup into a shared bench::WorkFolder in bench_scratch.h, which the FlickgemRun helper and the other benchmarks also start to use. Here I'll just call it with "bench_tiles". I still create the registry subfolder and set SUITE_REGISTRY_DIR myself, because not every benchmark needs a registry. Creating tmp and setting the scratch and TMPDIR variables probably moves into WorkFolder, so those lines go. That needs checking in the helper.

Cleanup has to happen when the process ends, and it should cover early returns such as a failed regsvr. A test should run the benchmark and then check that nothing named bench_tiles is left under the temporary directory.